When a tag's read starts failing in the monitor, the VALUE column keeps showing the last good reading as if it were current. Nothing shows that the number is old or how old it is, and the totals at the end have the same problem. Also, when one round of reads takes longer than the chosen interval, the monitor polls back to back without saying so, and the heading looks normal. I want a stale value to be clearly marked with its age in the live table and in the totals. I also want the heading to say when rounds are overrunning the interval.

Today `TagWatch::count` updates `raw` only on a successful read, while `valueText` and `ValueCell` show `raw` whenever `seen && transactions > failures`. That condition means "at least one read has ever succeeded". So once a tag has read well, its value stays on screen after every later failure. It looks exactly like a fresh value, and only the STATUS and FAILURES columns hint that something is wrong. The watch also keeps no time, so it cannot say how long ago the value was good.

I will give `count` a time point for the reading, and it will store it as `rawAt` only on success. The display then needs the current time, so `valueText` and `TotalsRecords` take a `now`. The condition is repeated in `valueText` and `ValueCell`, so I will fold it into a `hasValue()` member and add a `stale()` member, both in the header. `stale()` probably means "has a value, but the latest read failed". For a stale tag the live text becomes "was <value> (<seconds> s ago)", with seconds printed to one decimal. In the totals I add a `stale_s` column right after `value`. It is a number when the tag is stale and null otherwise, so CSV and JSON consumers get a field they can test.

The code offers two alternatives, and I reject both. One is to show "-" as soon as a read fails. That throws away the last known reading, which is what someone watching a failing PLC wants to see. The other is to rely on the STATUS column alone. It names the failure kind but not the age, and it is not in the same cell as the number. Keeping the value and prefixing it with "was" keeps the information and removes the false impression. A separate `stale_s` column also leaves the `value` cell typed as before, so anything parsing that cell keeps working.

For the heading, `MonitorHeading` needs an overrun flag and the last round's duration; I expect `overran` and `lastRoundMs`. When the flag is set, the first line gains ", a round takes N ms: polling back to back", using `MillisecondsText`. The "(Ctrl-C ends)" note moves out of the `snprintf` format and is appended afterwards, so it stays at the end of the line either way. Building the text as a `std::string` also means the added part cannot be cut off by the fixed 160-byte buffer.

Some edge cases need care. A tag that never read successfully still shows "-" and gets a null `stale_s`, because `hasValue()` is false. `SecondsBetween` clamps at zero, so a `now` that is not after `rawAt` never prints a negative age. The non-finite float path in `ValueCell` is unchanged; it now sits behind `hasValue()`. Every caller of `count`, `valueText` and `TotalsRecords` in the monitor command has to pass a time point from the same `TagWatch::Clock`. `Poll` currently calls `count` without one, and the code that fills in the heading must set the overrun fields. The round scheduling in the monitor command is where the overrun is detected, and I still need to check that it reports it.

Tests should cover these cases. A success followed by a failure gives "was …" with the right age at a chosen `now`, and a success alone gives the plain value. A tag with no success gives "-". `TotalsColumns` has `stale_s` fourth. `TotalsRecords` puts a number there only for stale tags, and a `now` earlier than `rawAt` gives "0.0". The heading line contains the overrun phrase only when flagged and always ends with "  (Ctrl-C ends)".